The test relay that sits between the client and the server can only spoil answers to the datasnap remote methods. It stalls them, delays them, cuts them off with a reset, or edits their body. Picture downloads (resimgoster.ashx) and the setup download (OrvanSetup.exe) go to the web and download server, and the relay cannot arm a fault for them. It also cannot make an answer declare a length different from what it sends. That case needs testing: the client must treat a short or overlong download as a failure and must not show a half picture or install a truncated file.

At present the relay picks the method name out of the request by looking for the text between two "%22" markers. A plain GET such as "/resimgoster.ashx?id=5" has no such markers, so it gets an empty name and cannot be armed. When the relay rebuilds the answer, it always writes "Content-Type: application/json;charset=UTF-8" and a Content-Length equal to the body size. That is wrong for images and executables. It also leaves no way to lie about the length. Fault has four kinds: Hold, Delay, ResetMidBody and EditBody.

I'll add a WrongLength kind that carries a lengthDelta, with a wrongLength(delta) factory. The existing factories then fill the new field with 0. Adding a separate field is easier than reusing delayMs, whose meaning is a pause. The sign of the delta decides the behaviour. A positive delta sends the whole body under a larger declared length and then closes. A negative delta sends only the declared prefix, as if it were the whole body. In both cases the connection ends there, since nothing is left that could keep it consistent.

readResponse also has to report the server's Content-Type, falling back to the JSON one if the header is missing, so that pictures keep their type on the way through. methodOf should look only at the request line. If it finds no "%22" pair, it takes the last part of the path with the query removed. The header comment needs to say this. On the client side, the JPEG decoder probably needs a look as well: libjpeg fills the missing tail of a truncated picture with grey. The test should require that a picture missing its last bytes gives a null image and a non-empty reason, and that a good picture still decodes to 64×48.